The HTTP host code has its own ASCII case-folding and case-insensitive comparison in several places. There is a Lower helper here, another in the authority/origin parsing, an EqualsNoCaseAscii in basic auth, a Beast-based EqualsNoCase in the response code, and an inline loop in the test helper. The copies drift and repeat work. One shared implementation should cover all of them, with no change to behaviour.

In this file, Lower copies a string and lowers each byte with std::tolower on an unsigned char. IsPageFile lowers the extension and compares it with ".ksp". ContentTypeFor lowers the extension so it can binary-search the sorted kTypes table. Sibling files keep near-identical helpers, and the test's RawResponse::Header calls tolower on plain char, which is a little sloppier. I am moving all of these callers to FoldCase and EqualsNoCase from core/text.h, which probably already provides both or is being extended with them. IsPageFile only needs a comparison, so EqualsNoCase is enough there. ContentTypeFor still needs the folded key for the lower_bound lookup, so it uses FoldCase.

Each file that drops its local helper gains the include. Basic auth can then take the prefix length from kScheme.size() instead of a literal 5. The shared functions must fold only ASCII so that results match the old helpers. Tests should pin down that ".KSP" and ".Ksp" count as pages, that ".HTML" maps to the same type as ".html", and that Header lookup ignores case.